The program can measure a picket fence dropped through a single light barrier, but it has no way to measure a pendulum swinging through one. A physics teacher wants to time a pendulum's passages through the beam and get its period T, g and the damping time τ. This should be started the same way as the other measurements, from a "Messen Pendel" entry in the "Messen" menu and a "Pendel" button on the toolbar next to "Freier Fall". It should open the pendulum's own window and bring it to the front.

Today the main window's menu lists three measurements under "Messen": s-t, v-t and "Messen freier Fall". The toolbar table has one entry per command, each with a caption, an image index, a handler and a trailing number. "Freier Fall" uses image 11 and carries a 2, while the entries around it carry 1. Messenfall1Click returns early when windows_.fall is null, and otherwise shows the fall window, raises it and activates it. A pendulum window is being added elsewhere and now has a slot in MainWindowLinks. The main window needs a command that opens it.

I mirror the fall command exactly. Messenpendel1Click returns early if windows_.pendulum is null, so a composition without that window does nothing, and otherwise it shows, raises and activates the window. The menu item goes under "Messen" right after the free-fall one. I add the toolbar entry "Pendel" with image index 12 and handler Messenpendel1Click. It takes over the trailing 2 from "Freier Fall", which drops to 1. Judging by the other entries, that number probably marks the button that closes a group with a separator. The pendulum then ends the group of measurement buttons. Sharing one window class between fall and pendulum would blur two quite different setups, so a separate window and a separate command keep the pattern the fall already set.

Elsewhere, the header needs the declaration, the QAction member and bigger arrays: ImageList1 goes to 13 images for index 12, and ToolButtons grows from 27 to 29. I still need to check that a thirteenth image is actually loaded. The composition root needs the global Pendulum and the pendulumCapture parameter. A test should start the program with a simulated pendulum and call Messenpendel1Click. It then asserts that the window is visible and that a measurement fills the table with T, g and τ, the window's defaults being 500 mm length, 1 mm uncertainty, 20 mm bob and 10 periods.